When two polygons are clipped along the same projected object edge or cut line, each makes its own crossing points. The same line therefore yields different points, and the mending of shared edges has nothing exact to match on. Edges should carry the frame's line they lie on, so cuts along one line share points.

Today Edge2 holds only its two point pointers, and Polygon::listEdges fills in just from and to. Nothing on an edge says which frame line it belongs to, so the clipper cannot tell that two polygons' edges run along the same object edge. The line table gets reworked to hand out line indices, and the outline and face code now assigns one line per object edge of a front face plus a chord line for each cut. So the 2D edge needs a line field. I default it to -1, meaning no line is known and the clipper makes one, which covers window edges and any edge built without a line. listEdges then reads the per-slot line from frameArena.linesOf(vertices).

I keep the line index on the edge rather than looking it up by point pair. Each polygon gets fresh slots, so point pairs don't identify a line reliably, and the polygon's line slots already exist. The closing edge has to take the line of the last vertex.

Still to check: copyFrom probably has to copy the lines too.

A test should clip two faces that share an object edge and check two things:
- both faces' edges carry the same line index;
- crossings along that line come back as identical points.